Converting a DXT1 block in three-colour form to a DXT5 colour half can lose exactness for no good reason. Blocks that use an endpoint or black beside the midpoint come out shown differently from their source, even though some four-colour half often shows them exactly. Such blocks should convert exactly whenever that is possible, and stay as close as today otherwise.

Today dxt1_colour_to_dxt5 copies the input bytes. When the block is in three-colour form, it decodes the pixels, runs a cluster fit with compress_dxt_block, and takes the fitted half only if shown_error says it shows the block strictly better. That handles four-colour blocks, blocks using only their endpoints, equal endpoints, and one endpoint with black. It fails when the midpoint sits beside an endpoint or black. The midpoint lies halfway between the endpoints, so a four-colour palette that also holds those colours needs endpoints beyond the colours shown. The fit works from the decoded pixels, so it never reaches those endpoints, and both candidates leave a nonzero error.

I will keep the existing comparison unchanged and add a fallback. If the smaller of the fitted and own errors is still above zero, I call write_exact_colour_half(shown, out), which searches for endpoints that show the block exactly. When no such endpoints exist, it presumably leaves out as it is. That function lives in its own header, dxt_exact_colour_half.h, and the min needs <algorithm>. The search is slow, so it runs only in this case.

The tests should pin down two things. First, random three-colour blocks built from the midpoint plus endpoints or black convert with zero error whenever an exact half exists. Second, a checker oracle confirms that when the error is nonzero, no half shows the block exactly. The fuzzer should run this only on one block of at most three colours, to keep its inputs quick. The existing three_colour_dxt1 helper moves into shared test support.